The watch command sometimes misses events from the phone set. While the control handles one event it stops listening to the line, and any frame that arrives in that gap is never decoded. The watch tests hide this: they resend each simulated event up to five times until it is printed. That shows the problem is real, and it also means a lost event can never fail a test. Watch should print every event the set sends, exactly once. The tests should inject each event once and fail if it does not appear.

Both watch tests, WatchPrintsTheEventsTheSetSends and WatchJsonLinesCarryTheNumberAndTheKey, send simulator events through a helper called Inject. It sends a command, waits five seconds for watch to print the expected event name, and tries again, up to five times. Its comment explains why. The control hears the line only while it is not handling the previous event, because it stops its watcher to do that. A frame that arrives in that window is not decoded, and watch prints the previous event inside that same window. So the test's own timing, sending the next event as soon as the last one is printed, runs into the gap.

The root cause is in the control, not the tests. Events the set really sends can be lost whenever they come close together, and that is a user-visible bug. A retry loop in the test suite only makes the flaw invisible. I plan to fix the control so it keeps reading the line while it handles an event. That work is in other files, and I still need to check how the watcher is stopped and restarted there. Once that holds, the helper has no reason to exist.

One option is to keep Inject and lower the attempt count to one. But a one-iteration loop would still suggest that resending is an accepted pattern, so I would rather delete it and write each step directly. Each step sends the command, asserts the simulator answers "ok", and waits for the printed line with kLong. kLong is the timeout the tests already use for watch startup, and a single generous wait fits better than several five-second ones. A failed sim command now stops the test with ASSERT_EQ, instead of showing up as a missing line.

There is one edge case. With retries, a resent event could be printed twice, and a later WaitForOutput might match a stale duplicate. With single sends that cannot happen, but I should still check whether WaitForOutput searches only new output or all buffered output. In the JSON test, the final call with no number waits for "ComingCall", and no earlier ComingCall exists in that test, so it is unambiguous.

What the tests must pin down is that every event is printed after being sent once. The call line must carry "ComingCall  84951234567". TubeUp and TubeDown must follow. The JSON lines must carry number "2345678", key 64 and an empty number. Together these exercise back-to-back events, which is exactly the timing that used to drop frames. If the control regresses, these tests now fail instead of quietly retrying.